The web build can only start a session with the built-in macro, so a macro the user links to or picks cannot be run the way `qmt run FILE` runs one. The page needs a way to start a fresh session from supplied code page 932 macro bytes. Separately, the command test should skip blank lines, as `qmt exec` does.

Today qmt_web_start resets everything and compiles and runs the built-in macro from its start. There is no entry that takes macro text, so a linked or picked macro has no way in. I am adding a second start function that takes code page 932 bytes and a size. It resets gSession and clears gShown as a fresh start would, then inside Act replaces the macro source with the split lines, activates the model and marks the session compiled. Doing it this way keeps the device, the built-ins' memory (colour, text position, box, needles) and the panel as new, like `qmt run FILE`, and none of the built-in macro runs. SplitLines must accept CR LF, CR or LF endings. Errors should surface in the outcome's "errors".

In qmt_web_command, a blank line currently goes through conversion and on to the device, unlike `qmt exec`. I skip empty lines, since they separate groups of commands. Tests should pin down that each line-ending style loads the macro correctly, that a fresh start leaves no state from a prior session, and that blank command lines produce neither a device call nor an error.